Connecting to the update server can hang far past the time-out the caller gives. The name lookup for the host blocks with no limit, so when DNS is slow or never answers, the connect step waits for as long as the resolver takes. Only the socket connect afterwards keeps to the time-out. A failed lookup can also report the wrong error. The whole connect step, lookup included, should finish within the given time-out and report a time-out when it runs over. The lookup time should count against that budget, and a lookup failure should report its own code.

Today the WinSock Connect calls getaddrinfo inline, on the caller's thread, before it opens a socket. Only the wait for the non-blocking connect honours timeoutMs. Nothing bounds the lookup, so a resolver that stalls holds Connect for its whole duration. The error path has two faults. It reads WSAGetLastError() even though getaddrinfo returns its WinSock code directly. And when getaddrinfo succeeds but hands back no list, that call may yield 0. The result list is also freed by hand on four separate paths, which is easy to get wrong.

getaddrinfo has no time-out parameter of its own, so I want to run it under a time limit: CallWithin<Lookup>(timeoutMs, ...) from update/call_within.h, which the POSIX transport uses too. If it returns an empty optional, Connect answers Refused(WSAETIMEDOUT). The lambda captures host and port by value, because the lookup may still be running after Connect has given up. The result travels as a Lookup struct holding the error code and a unique_ptr with a freeaddrinfo deleter. An answer nobody collects then frees its own list, though I still need to check how CallWithin disposes of a late result. Owning the list also lets me drop every manual freeaddrinfo on the socket and WSAEventSelect failure paths, and the one after connect. The address stays valid through connect because lookup lives to the end of the function.

The budget has to be shared. I take GetTickCount() before the lookup and subtract the time spent from timeoutMs afterwards. If the lookup used the whole budget or more (spent >= timeoutMs), I report WSAETIMEDOUT instead of starting a connect with zero or a wrapped-around time. The subtraction is unsigned, so a GetTickCount wrap in the middle still gives the right difference. On a failed lookup I use the code getaddrinfo returned. If it returned success with an empty list, I fall back to WSAHOST_NOT_FOUND so the caller never sees a zero error.

The POSIX transport gets the same shape, with errno values and MillisecondsNow(). The settings dialog probably now runs the update check off its thread: it disables the Check For Updates button while a check is running and handles kUpdateDoneMessage when the check ends. The test tool gains ping and enabled commands to observe that. A test should pin down three things. First, a lookup that never answers makes Connect fail with WSAETIMEDOUT in roughly timeoutMs. Second, a slow but successful lookup leaves only the rest of the budget for connect. Third, while a check is pending, the dialog still answers ping and the button reports enabled 0.